The window, dialog and caption-applier code still carries cryptic legacy names: the main window and its root object are FrmMain740C, there are FrmAccess and FrmPassword, the language functions are FormsChinese and FormsEnglish, and session fields and entry points are named like UI_Language, Access_Level and Form_Load. Nobody new to the project can tell what these are. We want descriptive names throughout, and the captions test has to follow them. It should still build every real window in both languages and check every caption. Renamed headers must not silently drop parts of the test.

The captions test builds a small fixture tree and runs the applier on it. It also builds the real main window, login dialog and password dialog in each language and compares every caption in the table against what the widgets show. Right now it reaches those windows through the legacy names: it includes frmmain740c.h, frmaccess.h, frmpassword.h and formslanguage.h. It fills Session::UI_Language and Access_Level, calls Form_Load, and picks the applier with FormsChinese or FormsEnglish. The UI layer is being renamed around it, so the test has to move to MainWindow, LoginDialog, PasswordDialog, the captionapplier.h header, applyChineseCaptions and applyEnglishCaptions, the session fields language and accessLevel, and startUp.

The part that needs the most care is the include guards. Each window is pulled in behind __has_include, and a HAVE_ macro is defined only when the header exists. If I renamed the classes but left an old header path, nothing would fail to compile. buildWindow would simply return an empty pointer for that form, and that window's captions would quietly go unchecked. So every guarded path has to name the new header: mainwindow.h, logindialog.h and passworddialog.h. It would be worth checking afterwards that all three HAVE_ macros are actually defined in the build. Even so, I keep the guards rather than including the headers unconditionally. The guards exist so the test can build when a window is absent, and that behaviour should stay.

The caption table is keyed by form name, and the form is chosen from the root widget's objectName. The main window's constructor now sets its object name to "MainWindow" instead of "FrmMain740C". So in applierSetsEveryKind the filter on row.form() must compare against "MainWindow". The rows in the caption table, and probably the kMainForm constant, need the same key, or formOf will not match and no main-window row will be checked. The set comparison against kFixtureRows catches that case: an empty checked list would not equal the fixture rows, so a stale key fails loudly instead of passing vacuously. kLoginForm and kPasswordForm, and the rows behind them, need the same look to confirm they match the new root names.

Child object names are a different matter. The test still finds widgets by names such as Soft_ADDR_UpDown, Language_Option(n), Label1, cmdCancel and Frame2(21). The screenshot tool still finds COM_Combo and Language_Option, so those child names stay as they are in this rename. Only the top-level names and the C++ identifiers move. The comment next to the adjust-page captionProblems check gives an example control, and I want it to read as an example from the current naming. Whether the fixture itself uses that name still needs a look, since the assertion only requires at least one problem on that page.

Other code moves with this: the main window's source, the screenshot harness and the end-to-end test all construct these classes and read the session fields. They need the same renames so the whole build agrees. The main window also renames its timers' object names to sampleTimer, alarmsTimer, clockTimer and adjustTimer. This test does not look those up, but anything that does must follow.

The behaviour the test pins down should not change. The fixture is first set to the other language, then to the target language, and every text must be replaced. The Chinese tooltip on the address spin box must still appear. formChosenByRootName still needs the login dialog's cancel text to be "&EXIT" and the others' to be "Cancer". The clip check must still flag the narrow label and not the frame. If any of these shift, the rename has touched more than names.